Every GUI benchmark repeats the same lines. Each one waits for the first paint, skips the run with a message if no paint arrives, records the elapsed time since start as the manual iteration time, and then deletes the window and flushes pending events. Each benchmark program also defines its own identical main(). I want this shared logic kept in one place, so the benchmarks stay short and cannot drift apart.

Today the bench header provides WaitForPaint and Seconds, and each benchmark chains them by hand. It checks WaitForPaint(painted), calls SkipWithError with its own message and breaks, then calls SetIterationTime(Seconds(start, now)). Where it owns the window, it follows with delete and QCoreApplication::processEvents(). I'll add two inline helpers next to the existing ones. The first waits for the paint and either marks the run failed with the caller's message or sets the manual time, and it returns a bool. It cannot break out of the caller's `for (auto _ : state)` loop, so callers still do `if (!...) break;`. The second deletes the window and processes events so the next iteration starts from a settled frame. I keep the timing call inside the first helper, right after the wait, so "now" is read at the same point as before. Counters such as "pages" are still set by the caller after it.

The chart benchmarks close their windows through CloseChartWindow, and BM_TransitsOk keeps one window across iterations. Those calls stay as they are. The per-file main() functions go away in favour of a shared gui_bench_main.cpp that calls RunGuiBenchmarks, and the build probably needs each benchmark target linked with it, which still needs checking. Running the benchmarks should still give the same skip messages and timings.